Some small problems in the shared controls need fixing. Tests cannot tell which sounds the controls and labels play, because they call the sound player directly. The difficulty slider takes its face colour from the platform palette, so it looks different from one style or platform to another. Sending a saved game to the trash can fail, or put the trash under the current folder, when the user's data folder does not exist yet. What is wanted: sounds a test can observe and replace, a slider with a fixed button-face colour, and a trash that works on a fresh account.

Today `TImageMouse::Cliquer` and `SupprimerPartie` call `JouerSon` directly with "SELECTION" and "POUBELLE", and the labels' `mousePressEvent` does the same with "CLIC". A test that clicks these controls can't see what was played, and it can't stop sound from being played during the run. I don't want to mock the sound module itself. I'll add one global hook, `SonControles`, a `std::function<void(const QString&)>` declared extern in the header next to `LivretVisible`. It defaults to a lambda that forwards to `JouerSon`. A test can swap in a recorder and put the default back afterwards, which follows the `LivretVisible` pattern already in use.

Inside the controls file, a small `Son(const char*)` helper in the anonymous namespace checks the hook and converts the Latin-1 name. That keeps each call site to one short line. The labels file needs the same null check before it calls `SonControles` with "CLIC". That file then no longer calls `JouerSon` directly, so its include of the sound header can probably go. If a test sets the hook to empty, nothing plays and nothing crashes. That is also useful for benchmarks that build the menu offscreen.

The slider constructor takes `Color` from `palette().color(QPalette::Window)`. That value depends on the active style and platform plugin, so offscreen renders and different desktops give different slider faces. The rest of the painting already uses fixed colours. I'll set the colour to 0xF0F0F0, the usual face colour of a new button control. Callers that assign `Color` afterwards still override it, so the change only affects the default.

For the trash, `MettreALaCorbeille` calls `QFile::moveToTrash` right after checking that the file exists. The problem shows up on a fresh account or in a sandboxed test where HOME points to an empty folder. In that case the generic data folder probably doesn't exist yet, and Qt then places the trash at a relative path, meaning the current directory. So the file is "trashed" somewhere arbitrary, or the move fails. I'll call `QDir().mkpath` on the `GenericDataLocation` path before moving the file. I'd rather do that than write my own trash logic, because Qt's own handling stays in place. If the writable location comes back empty, mkpath just returns false and behaviour stays as it is now.

While I'm editing this file I'll also rewrap it to the project's narrower line limit. That means splitting the long expressions and putting each `case` body on its own lines. None of this changes logic. The header's `RectangleEllipse` declaration, the labels file and the font helper get the same wrapping, and the header's Qt includes are sorted.

For tests, I want three checks. First, clicking a style-1 `TImageMouse` records "SELECTION" through a replaced `SonControles`. Second, a successful `SupprimerPartie` records "POUBELLE", and pressing an active label records "CLIC" when its action isn't difficulty or quit. Third, a newly built `TCurseurDifficulte` has `Color` equal to 0xF0F0F0 whatever the palette is. For the trash, I'll point the data location at an empty temporary home, trash a file, and check that it is gone from its folder and that nothing was created under the current working directory.